Several main-window tests answer a file dialog by hand. They push the chosen path onto the fake desktop's file answers and then trigger a menu command such as Load Subtitle or Continued Play. This two-line pattern appears in the movie-memory tests, the reading tests and likely elsewhere. The fixture already has a helper for the Play File command, but nothing similar for other commands. I want one fixture-level way to say "run this command and answer its file dialog with this path". The tests would then read as intent, and the dialog plumbing would live in one place if it ever changes.

Today `MainWindowTest::OpenThroughDialog` pushes a path onto `desktop.fileAnswers` and then triggers `fmMain().PlayFile1`. That is the only shortcut for a dialog-driven command. Every other command still does it by hand. `LoadSubtitle1` is triggered this way in the restart test, the late-text-track test and the speech-sync test, and in the transcript test in another file. `ContinuedPlayFile1` is triggered this way in the continued-play test. Each call site wraps the path in `QString::fromStdString` and pushes it before firing the action. The order matters: if the answer isn't queued first, the dialog has nothing to return. So the need is not a bug but repeated setup that hides what each test is doing.

I'll generalise the existing helper rather than add a parallel one. `ChooseFile(QAction* command, const std::string& path)` does the push and then `command->trigger()`. `OpenThroughDialog` becomes a one-line call of `ChooseFile` with `fmMain().PlayFile1`, so its existing callers, including `OpenMovie`, keep working unchanged. Taking a `QAction*` fits because every call site already triggers an action member of `fmMain()`. Taking a `std::string` fits because `MakeFile` returns one. I considered one named helper per command, such as a LoadSubtitleThroughDialog. I'm rejecting that because it would multiply near-identical methods for every command with a file dialog.

There are edge cases to keep. `fileAnswers` probably holds one list of paths per dialog, so I still push a single-element list. Tests that need several files in one answer, or an answer for a dialog that isn't opened from an action, would stay hand-written. Some tests call methods like `LoadSecondSubtitle` directly with a path, and those don't go through a dialog, so I leave them alone. The header gets the new declaration with a short comment, aligned with `OpenThroughDialog`'s note that it is the Play File command.

Since only test code changes, the existing assertions are the check. The tests must still pass unchanged. Those assertions are the cue starts after a reload, the `engine.path` and unchanged `seSyn()` value after continued play with no `SetPos` call, and the transcript row count after a new subtitle. They confirm that queuing the answer and firing the action behave exactly as before.